Several test sources and one header do not match the project's formatting style, so running the formatter over the tree rewrites them. That leaves noisy changes in the working copy and buries real edits in review. This test file is one of them: a raw request built by string concatenation, a long line that appends a Cookie header, and an aligned trailing comment all differ from what the formatter produces. I want these files to already match the formatter's output, so that running it changes nothing. The tests must behave exactly as before.

In `logKeepsRawTargetHeadersAndCookies`, the raw GET request is built as "GET " + target + " HTTP/1.1\r\n" followed by adjacent string literals. The continuation lines are aligned under the opening parenthesis of `m_client->raw`. In `firstLiveSessionWins`, the `headers.append(qMakePair(...))` call with its chained `replace("LIVE1", ...)` and `replace("LIVE2", ...)` sits on one line, which is too long for the style. In `firstLiveSessionWins_data`, the trailing comment on the "winner" column has one more space of padding than the formatter's comment alignment wants. None of this is a bug. The formatter simply disagrees with the hand layout and rewrites it every time it runs.

I am not choosing a layout of my own. I take whatever the formatter emits, because any hand-tuned arrangement would just be rewritten on the next run. For the request, that means breaking before the `+` that joins `target`, with the literal run indented under it. The `append` call moves its argument to a new line. I only need to confirm that the meaning does not change. The adjacent literals still concatenate at compile time into one " HTTP/1.1\r\n...Connection: close\r\n\r\n" block, and operator precedence is unchanged, so the bytes sent to the sandbox are identical. The `replace` chain still mutates `h` in the same order.

The same treatment belongs in the sibling files. The HTTP utility test has an out-of-order `QJsonObject` include and several re-wrapped `newRow` chains. The recorded-request header has over-padded member comments. The points test has wrapped calls. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing suites still pass unchanged, in particular the raw-target, header-order and cookie assertions in this file.